Opening a document at start-up is sometimes slow, or the window comes up wrongly, and nobody can tell which step of the start is responsible. We need an optional timeline of the start, covering the document opening, the file read and the window and canvas events, so the slow or broken step can be found.

Right now CViewerApp::InitInstance registers the document template, calls ProcessShellCommand, fetches the current view, makes it current and returns, and nothing records when each of these happens. The same start also runs the document's OnOpenDocument, the frame's show and placement, and the GL canvas waiting to be on screen. When a start goes wrong, I have no order of events to reason from. I am adding a StartTrace call, from a shared header, at the moments that matter. In this file those are just before ProcessShellCommand, just after it, and just before the final return. The document, frame and canvas get their own marks. Per-event tracing such as size and show handlers is bound only when StartTraceOn() is true, so a normal start probably pays almost nothing. The plain calls here are probably cheap no-ops when tracing is off. I will check that in the header.

I am using fixed text marks, not timing code spread across each step, because this is the same labelled-line approach the canvas and frame use. That way a single trace reads in order across all the classes. The early returns, when ProcessShellCommand fails or the view has an error, leave out the "app: started" mark, and that gap is itself useful to see. A test should pin down that the marks come in order, from the document opening through the file read to start, when tracing is on, and that no output appears when it is off.